The file reader needs a plain way to ask whether a path exists. A final symlink should be followed, so a link to an existing file counts as existing and a dangling link does not. A path that cannot be resolved, such as one running through a regular file, should report false rather than fail.

The file reader can already open a regular file and refuse a final link when O_NOFOLLOW is passed, but callers have no direct existence check. The behaviour they need is stat-like rather than lstat-like. A link is judged by its target, so a dangling link reads as absent. Errors such as ENOTDIR, for a path that goes below a regular file, are folded into false instead of being reported. I'm adding path_exists with exactly that meaning, returning a plain bool because callers only want a yes or no.

The test should pin down each case against a temp dir: a regular file, the directory itself via ".", a relative symlink to the file, a missing name, a dangling symlink, and "f/below", which descends into a regular file. It should also stream the name into the failure message so the case that breaks is obvious. Any callers that currently check existence some other way probably need a look, to see whether they should use this.